When someone edits the settings file while the program is running, for example adding a catalogue address under harvest or changing the harvest timeout, the running program should use the new values from its next read of those settings. Users should not need to restart it to pick up a change. A test is needed to hold this behaviour in place.

Settings::instance() is a single object that serves value() and intValue() for the file that ScopedConfig points it at. A freshly written file has an empty harvest/lc_url and a harvest/timeout_ms of 30000. The single instance probably keeps what it read the first time, so an outside edit would not be seen until the next start. I want each read to reflect the file as it is now. The alternative is a reload action or file watcher that the user has to trigger, which only moves the restart into another step. I still need to check how Settings caches and whether any re-read it does depends on modification time alone. The test writes the file again straight after the first read, so a check by timestamp could easily miss the change.

The test should read both keys first, so that anything cached is cached. It should then rewrite the file the way an outside editor would, with a truncating write. Finally it should read the keys through the same instance and expect "http://catalogue.example.org" and 5000. Using intValue with a fallback of 1 confirms that the number really comes from the file and not from the fallback.